The device page has no way to take a whole list of groups at once, as happens when a saved plan is opened or a group list is imported. Its PDF report carries no plan name and opens the save dialog with no suggested file name. I want the page to accept a full replacement or an appended set of groups and to announce the new totals once. I also want the report titled with the plan's name, falling back to the chosen file's name when the plan has no name.

Today the page fills itself one group at a time through addDeviceTypeItem, and setDeviceTypeData loops over that and announces the totals at the end. Nothing replaces the list without the clear path. A plan session that opens a file needs to swap every group silently and make listeners react as they do to a clear. The report export asks for a file name with an empty start path, and onReportFinished takes two bools, saved and cancelled.

I'll add setGroups and addGroups. Both go through a private storeGroups that takes the mutex, optionally clears the model and map, inserts each group under a fresh id, and recounts DeviceTotals once. Each id is higher than any before it, so it can be appended at the map's end. setGroups also emits SianalDeviceDelete(0), matching what a clear signals, and then both call announceTotals exactly once. Calling addDeviceTypeItem per group would not do this. It might announce or prompt per item, and it has no replace path.

For the report I keep an m_reportTitle set from outside. When it is empty, the name comes from the chosen file. onReportFinished switches to a ReportOutcome value instead of two bools. Tests should pin down the following. setGroups on a filled page leaves only the new groups, and totals are announced once. addGroups keeps the existing groups and assigns rising ids. An empty title falls back to the file name.